The test peer helper can only connect from whatever local address the system picks, so tests cannot act as several distinct clients. The share server is about to limit how many connections one address may hold at once. Tests need to open control and data connections from a chosen loopback source address, so that a per-address cap can be exercised without also hitting the overall limit.

Today `TestPeer::connect_silent` parses the target address, creates a TCP socket and calls `platform::connect_tcp` in one combined check. `TestPeer::connect` goes through it and then sends the kind byte. The kernel picks the source, so every peer comes from the same loopback address. The server is gaining per-address caps, `kMaxControlConnectionsPerAddress` and `kMaxDataConnectionsPerAddress`, and it now records the remote address at accept time. A test that wants to fill one address's quota and then show that another address still gets in needs peers that differ by source.

I add an optional `source` parameter to both functions, defaulting to empty. When it is empty, behaviour is unchanged. Otherwise I parse it with `platform::parse_ipv4` and `::bind` a `sockaddr_in` with port zero to that address before connecting. If the source fails to parse, or the bind fails, the helper returns `nullopt`, like any other connect failure.

Binding before connect is the only spot where this can happen. So I split the combined check: validate the target and socket first, bind, then connect. That needs `<netinet/in.h>`. The header defaults and the fixture's `browse(source)` follow. A test should connect from something like 127.0.0.2 and check that the server tells addresses apart.